A ball behind a wall far from the origin is treated as sitting in front of it and gets pushed out forward, through the wall, even though the same ball at the origin passes behind untouched. How deep a ball sits behind a face should depend on its distance along the face's normal, not on how large the coordinates are. Separately, a ball that starts sunk into both walls of a V-shaped trough can be lifted out of one wall straight through the other. It should instead rise between them and come to rest touching both, with or without an octree.

Today `SunkContact` measures how far the centre is over a non-flat face as `base.Dot(t.normal) + t.offset`. It treats the centre as being on the back side only when that height falls below `-BehindAllowance(t, base)`. That allowance is `kVeryCloseDistance` plus `0x1p-20` times the sum of the absolute terms `p.x*n.x`, `p.y*n.y`, `p.z*n.z` and `offset`. For a wall facing +x at x = 1e6 the x term and the offset are around 1e6 each, so the allowance comes to roughly two units. A ball of radius 10 sitting 0.1 radii behind that wall is well inside the allowance, so it counts as in front, gets a sunk contact, and is shoved out along the normal. The height itself is also poor, because `p.n + offset` subtracts two large, nearly equal numbers and keeps their rounding.

I'll replace this with a height measured from the triangle's first corner: `p - t.p1`, dotted with the normal. The difference of two nearby points carries only their own spacing. The allowance then scales with the length of that difference, not with the absolute position. I'm folding height and allowance into one small helper, `HeightOverFace`, which returns both, so the two can't drift apart. I'm dropping the scale to `0x1p-22`, since the terms are now small and a unit normal's error is the main remainder. I considered only shrinking the constant in `BehindAllowance`, but that keeps the cancellation in the height. It would still misjudge a ball near a distant wall.

The trough is a different fault. The pass keeps just the deepest sunk triangle, with `contact_normal` and `nearest_depth_gap`, and lifts the sphere to `1 + kVeryCloseDistance` along that one normal. In a V, leaving one wall along its normal carries the centre sideways into the other wall, and possibly past it. I'll have the packet record every face the sphere starts sunk into, up to `kMaxSunkFaces`, deepest first. The ordering uses the faces' own values rather than the mesh's listing, so an octree's gathering gives the same order. A new `SunkLift` then clears them in bounded rounds, so the centre ends up touching all of them, which in a trough means straight up. With a single sunk face it keeps today's single lift. The lift stays bounded, so a gap too narrow for the sphere is crossed pass by pass rather than in one jump. Wherever the lift is applied, and wherever the sunk faces are gathered and reset per pass, still needs a look when I wire this in.

Edge cases include a face count that overflows the array, faces that are nearly parallel and so make the rounds converge slowly, and flat triangles, which keep a height of zero and no back-side test.

For tests, the wall case places a 10×10 wall facing +x at several offsets: 0, 1e4, 1e5 and 1e6. Each offset gets a radius large enough that depths of 0.1, 0.2 and 0.5 radii are many float spacings of x apart. The ball gets a tiny move in −x under methods 2 and 4, and I assert it stays behind the plane with no collisions recorded. The trough case builds walls tilted 30, 20 and 10 degrees from vertical. The ball starts 0.3 radii over each wall on the middle line, and I step it down under gravity for 60 updates, with and without an octree. After every update the centre must be on the front side of both walls. At the end its height over each wall should match `kRestHeight` within 0.01, which leaves room for the small sideways drift each slide introduces.